When a file cannot be written because its folder is missing, the error says only that the file or folder does not exist. The folder is often missing only because it could not be created: the folder above it is read-only, or a file sits where the folder should be. The message should name the real obstacle and the folder involved, so the user knows what to fix. It should still say the folder is missing when nothing stood in the way.

Today the writer's reason() hands errno and the Qt error to FileFailureReason. That function knows only the error code. So a file whose folder chain cannot be made comes out as a plain "missing" error, even though the real cause is higher up. I want a path-aware variant, WriteFailureReason, for the writer to call instead. It falls back to FileFailureReason whenever the folder is not the problem.

To find the cause, I climb from the file's parent to the highest folder on the path that is not a directory. I stop when the parent of that folder is a directory, or when the path stops changing at the root. If that highest entry exists, it is a file standing where a folder should be, and I name it. If it does not exist, I could try to reason about permission bits. But root ignores them, and read-only mounts do not show in them. So I ask the system: I try to mkdir the missing folder in the folder above it. If that succeeds, I remove it at once and say nothing extra, since creation is possible and the failure lies elsewhere. If it fails, I report the folder above as unwritable. I give the errno text from the mkdir, cleared beforehand, and the name that could not be made. When the parent is already a directory, I return nothing special, which keeps the old messages unchanged.

The header needs the declaration. A test should write into a missing "Tonique" folder under a read-only folder, and under /sys when running as root. It should check that the message says "ne peut pas être écrit" only in that case. The plain read-only-folder and too-long cases must not contain it.